In the HeldCatalogue test that checks own schema changes inside a transaction are seen, the "views and the other database" runSteps call is laid out differently from the calls above it. Its step list starts on a new line instead of lining up after the name. It should match the surrounding calls so the file reads consistently and formatter runs stay quiet.

In OwnSchemaChangesInsideATransactionAreSeen, the earlier runSteps calls put the brace-enclosed step list right after the name string. Each later step is aligned under the first one. The "views and the other database" call breaks after the name string and indents its steps by a fixed amount instead. The steps are the same either way: begin, reads of V and SYS.dbo.S, an alter view, further reads, an alter table adding L varchar(3) to SYS.dbo.S, further reads, then commit. Only the indentation differs. This is probably a formatter's output. The line with the alter view statement is long enough that aligning after the name pushes it wide, which may be why it was wrapped once.

I will move the opening brace up next to the name and align every step under the first, as the neighbouring calls do. I will not reword or split any SQL string, since that would change what the test checks. No other code depends on this layout. No new test is needed, because the test's behaviour stays exactly the same. It just has to compile and pass as before.